Opening a large book is slow: every page, task and attachment is read before anything shows. The book should open on the remembered page as soon as that page's tasks are read, with the rest loading in the background. Code asking any page for its tasks must still always get the full list.

Today Page::tasks() just returns m_tasks. The store fills that list while it reads every record before open() returns. I want a store that reads the current page first and the rest in slices on the event loop. Once that exists, m_tasks of a page not yet read is simply incomplete. Callers such as sortedTasks() or the spread preparation would quietly see too few tasks. Adding a separate loading-aware accessor would leave every existing caller wrong. So tasks() itself checks a m_tasksRead flag and, when it is false, calls a private readTasks(). In the .cpp, readTasks() asks the store to finishLoading(). The flag defaults to true, so pages read eagerly or created later cost nothing.

The background reader, StoreRest, has to be a friend so it can clear and set the flag. readTasks() is const because tasks() is const. It must tolerate a page with no store. sortedTasks() has to go through tasks() rather than m_tasks for its first touch. A test should open a book page first and check that asking another page for its tasks returns them all.